When the application goes to the background, an alert on screen stays up. Nothing tells its delegate, so a host such as the QR scanner is left with its camera stopped behind a stale alert. The system should cancel an alert on screen when the app backgrounds. The delegate should get a cancel notice, not a click, and can then recover, for example by restarting the camera.

Right now an alert ends in one of two ways. A button press calls clicked and then dismisses. A dismissal by code skips clicked but still goes through will-dismiss, and after the fade, did-dismiss. Nothing reacts to entering the background. I want a third path. It should tell the delegate cancel, which is a new optional method that defaults to a no-op. Then it should dismiss at once, without animation, using the cancel button's index. Routing this through dismissWithClickedButtonIndex keeps the will/did callbacks and the dismissing_ guard in one place. I'll keep the system path as a private helper so nothing outside can call it as if it were a click.

Each alert subscribes to the background notification after OverlayStack::show succeeds. It holds a weak self so the subscription never keeps the alert alive. It unsubscribes as soon as it starts dismissing, whatever the reason. That way an alert already gone, or already fading from a press, is not cancelled again. The helper also checks dismissing_ itself.

The test should cover a stack of two alerts, where both get cancel then dismissed. One alert has no cancel button, and it should report -1. After a button press, only the alert still on screen should be cancelled. The QR controller can then restart its session when its alert is cancelled.